The programming view accepts text that is dragged and dropped onto it from elsewhere. That lets a user get past the page's editing rules. On a delete page, for example, nothing may be pasted, yet dropped text still goes in. The editor should refuse text drops entirely. Text should arrive only by typing or through the guarded Paste, so that every page's rules hold.

CProgrammingView is a QPlainTextEdit. It already overrides keyPressEvent, inputMethodEvent and insertFromMimeData, so typing and Paste go through the page's checks. The base class still takes drags by default, though: its viewport accepts drops and inserts the dropped text itself. I could try to route drops through the same guard that Paste uses. But drops also carry a drop position that moves the cursor, and the simpler rule is that text comes in only by typing and Paste. So I'll turn drops off. I'll call setAcceptDrops(false) on both the widget and its viewport in the constructor. I'll also override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event, so that even a drop event sent directly is refused. Project files dropped on the window should still reach the main window. I believe it handles them before the editor sees them, but that needs a check.

The test sets up a delete page with SetCurrentPage(0, ARROW_DELETE, 2, 1) and shows kFourLines. It sends a drag-enter and then a drop carrying text to the viewport at line 3, and checks that neither event is accepted. It then checks that the text is unchanged, that m_bEditDone stays false, and that neither the widget nor the viewport accepts drops. The view's source file also needs the QDropEvent header.